The colour census is slower than it should be on photographs. In such pictures neighbouring pixels differ about as often as not, and whether a colour is new or was already met earlier in the column scan is just as hard to predict. The scan of each row stretch therefore spends much of its time recovering from wrong guesses rather than counting. I want the per-stretch scan to run faster on this kind of input. Every result must stay exactly as it is now: the counts, the number of distinct colours found, and each colour's first position in column-scan order.

Today `scan` reads each stretch of up to kStretchPixels pixels in one loop. For each pixel it compares the raw value with the current run's. On a match it bumps the run's length and continues. Otherwise it computes the table index, prefetches that slot, and opens a new run holding index, column-scan position and length. A second loop then hands each run to `count_run`. The per-thread buffer holds exactly kStretchPixels runs.

The cost is in branches that cannot be predicted. The `value == run_value` test goes one way or the other about half the time on photographic data. `count_run` probably branches on whether the slot is still empty and whether the new start is earlier than the stored first position. I still need to check its body to be sure, and to match its semantics exactly. For a photograph neither outcome can be foreseen, so every mispredict discards work that computing both answers would have covered.

So I make the splitter branch-free. Every pixel computes its index and writes an entry, holding the index and its column within the stretch, one past the last run. The run count grows by the comparison's result, used as 0 or 1. A repeated value simply has its entry overwritten by the next pixel. This computes `index_of(reader.rgb(...))` for every pixel instead of once per run. That is extra arithmetic, but cheap next to a mispredict. Storing only the start column means a run's length is the next entry's column minus its own, so the stored length goes away. After the loop I write `width` as an end mark one past the last run. The buffer therefore needs more than kStretchPixels entries, and its allocation has to grow. Prefetching moves into its own pass over the finished runs, so the requests are still issued together before any slot is touched. The counting pass uses an unbranched variant: it takes `fresh = count == 0`, picks the start or the minimum of start and the stored first with selects, adds `fresh` to `found_count`, and adds the length. I considered keeping the prefetch inline in the splitter, but there it would fire once per pixel, including pixels whose entry is later overwritten.

The column-scan position is rebuilt as the stretch's start, `x0 * height + y`, plus the run's column times `height`. That equals `(x0 + x) * height + y`, the same value the old code accumulated. It stays within 32 bits under the check that `census_rows_begin` already makes, and the uint32 product `runs[i].x * height` is bounded by that same total.

On bounds: inside the loop `last` never exceeds `x - 1`, so the write at `last + 1` stays below `width`. The end mark lands at most at index `width`, which is at most kStretchPixels. A stretch of one pixel never enters the loop, gets `last = 0`, and gets an end mark of 1, so its length is 1. A stretch that is all one value leaves `last = 0` and gives the full width as the length. Nothing else in the file should need to change. Anything else that calls `count_run` or relies on the old run layout still needs a look.

A test should compare the census before and after on several kinds of image: a flat image, a strictly alternating one, noisy photographs, widths of 1, exact multiples of kStretchPixels and just over one, and every supported pixel byte size. It should pin down the total per colour, the distinct-colour count, and above all each colour's first position. The first position is the subtle part, because a colour can reappear in a later row at an earlier column.